On the Monitoring page of the studio window, only the language cards scroll, in a box of their own. With a full room, the header, the audience readout and the card box together do not fit the window, and the cards' scroll bar sits against the cards. The whole page should scroll as one, with the cards kept clear of the scroll bar. The caption under the audience-distribution section should wrap instead of setting a minimum width. The stage video preview should fill the 320-pixel right column exactly, at 16:9.

Right now MonitoringPanel builds its QVBoxLayout directly on itself. The status line, the latency and quality readouts, the connection clock and the AudienceReadout sit at the top and never move. Below them, the left column of cards goes into a verticalScrollArea, and the 320-pixel right column holds the stage preview and the video readout. So scrolling covers only the card list. The header and the audience readout always take their full height first, and with a large audience plus two cards per language, the space left for the cards is small. The scroll bar of that inner area also sits right against the cards.

I want the whole page to scroll instead. The VideoPanel is getting the same treatment, so I'll use the shared scrollingPage helper. It takes the panel and a name and returns a content widget. Everything currently built on or parented to this (status_, the LatencyReadout, quality_, clock_ and its column, audience_, and rightHost) gets parented to that content widget instead. The inner scroll area goes away entirely. leftHost becomes a plain child of content and is added to the columns row with stretch 1 and Qt::AlignTop, so it doesn't stretch vertically to match the right column. The QScrollArea include is no longer needed here.

I'm not nesting a second scroll area inside the page on purpose. Two vertical scrollers inside each other fight over the wheel. The inner one would also still cap the card list's height, which is the problem I'm trying to remove. With a single page-level scroller, the page's margins keep the cards off the scroll bar. I also give the column Qt::AlignTop, so a short page stays at the top instead of spreading its items out when the window is taller than the content.

Some edge cases follow from this. Once the cards are no longer in their own viewport, their minimum width feeds straight into the page. The long "Distribuzione al pubblico · ritorni alla scheda disattivati (NO OUT)" caption would then set a wide minimum, so I make it a separate label with word wrap on. The stage preview is another case. StagePreview is getting a height-for-width policy with a Fixed vertical component. Inside a scrolling page, height-for-width inside a fixed-width column is easy to get wrong. Since rightHost is fixed at 320 anyway, I'll just fix the preview at 320 by 180, which is exactly 16:9 at that width. The preview's own change to draw the picture at the leading edge should then line it up with the "Video palco" label above it.

Other parts still need a look. The helper itself needs checking: whether it sets widgetResizable, and whether it leaves the viewport unfilled so the background shows through. I also need to check whether anything else in this panel (code after this constructor, the sync paths that add cards to externalCardsLayout_ and routeCardsLayout_) still assumes a parent of this or a scroll area. The cards are created into layouts owned by leftHost, so they should be unaffected, but I'll confirm it.

A test should pin down a few things. The panel contains exactly one vertical scroll area, and the header and audience readout are inside its content, not above it. In a short window, the page scrolls and the top of the page scrolls out of view. The card hosts stay at their natural height with top alignment. The stage preview reports a size of 320 by 180. The NO OUT caption wraps, so narrowing the window doesn't leave the caption forcing a horizontal scroll.